Two tests of the setup program each open with the same five lines of preparation. Those lines copy the real installer into the test distribution, add its Chinese (CHT) strings, and list that strings file in Setup.inf. Having the same setup in two places makes the tests harder to read. It also means any change to how the real installer is staged has to be made twice, and the copies can drift apart. The wanted result is that this preparation is stated once, and each test that needs it uses it in one readable step.

Right now both UnattendedInstallAndUninstallLeaveTheHomeAsItWas and AnUpdateUnderAFileSizeLimitBelowItsLargestFileFailsToldAndKeepsTheInstallation start with the same sequence. It copies SETUP_PROGRAM_PATH over tree.dist/bin/setup. It writes Setup_CHT.txt from SETUP_LANG_DIR into share/corvanta/lang. Then it reads Setup.inf and replaces the 17-character "lang/YMSO_ENU.txt" with that same entry followed by a new line for lang/Setup_CHT.txt. The sequence is long enough, and the string surgery fragile enough, that a third test copying it would be a trap.

I'll pull the sequence into a free function in the existing anonymous namespace, next to the Home struct. That keeps it local to this file. It takes a const SetupTestTree& because it only reads tree.dist. Each test then calls it right after building its tree and before constructing Home. The old order was copy, then Home, and Home may rely on the tree already existing, so I keep that order. I'll move the comment about "the distribution" onto the function, since it describes exactly what the function stages. Turning this into a method or constructor option on SetupTestTree is another route, but that type may be used by tests that want a fake installer. A helper in this file keeps the choice explicit at each call site.

The behaviour has to stay identical. That includes overwrite_existing on the copy and the find-then-replace on Setup.inf. If "lang/YMSO_ENU.txt" is missing, find returns npos and replace throws, which is the same failure mode as before. No new tests are needed. Both existing tests must still pass unchanged, and that pass is what shows the extraction kept the staging the same.